The record command can't take its data from a Modbus device. Its sources are tcp://, serial: and file:. Users who feed the logger over Modbus want to record headlessly from that input too, for example `record modbus:DEVICE --home DIR`. The Modbus settings should come from the configuration in the home folder given with --home. The command's help text should also list the Modbus source form.

Record builds its source through MakeReadSource and only afterwards exports --home as HELMSCOPE_HOME with setenv. That order was fine while every source was fully described by its text. A Modbus source isn't: the shared source parser is gaining a modbus:DEVICE form, and that source takes its settings from the configuration found in HELMSCOPE_HOME. If the variable is set after the device is made, the Modbus maker looks at whatever home was set before, probably the default one, and not at the folder the user passed. So I move the setenv above the MakeReadSource call and leave a short comment saying why the order matters. That is simpler than threading the home path through MakeReadSource's already long parameter list, and the other code probably expects the environment variable anyway. Setting it earlier changes nothing for tcp, serial or file sources. When --home is empty, nothing is set, as today.

The usage text in recordReg also has to mention modbus:DEVICE, as the read command's source list does. A test should run record with --home pointing at a folder whose configuration has a Modbus section, and check that the source is built from those settings. It should also check that an unknown source still returns a usage error.